The app-delegate test that checks the tray menu for a missing DeepSeek key is harder to read than it needs to be. It wraps the label check in a small helper lambda that is only used twice. The test should state its expectations directly, so that a failure points at the label that is missing.

Right now the test defines a `shown` lambda that captures `watcher` and looks up a label in `watcher.labels().values()`. It then waits with a single QTRY_VERIFY until both "Kein API-Key für DeepSeek hinterlegt." and "Beenden" are present. Because the two checks are joined by `&&`, a failure report shows only the combined expression. That hides which label was absent, and the lambda adds indirection for just two uses. I plan to wait with QTRY_VERIFY on the DeepSeek message alone, since that is the asynchronous signal that the menu has been built. After that, a plain QVERIFY for "Beenden" is enough, because both labels are probably set in the same menu update.

That ordering matters. If "Beenden" could appear in a later update than the error text, the plain check could become flaky, so I should confirm that the two labels really are set together. The following checks stay as they are: the `Status` property must be "NeedsAttention", and the item count and `revision` are captured. In the same spirit, the provider-client test should drop its shared `unreadable` and `networkError` constants and write those messages inline.